The EPS figure export saves a file, yet it is bound alongside the purely visual figure tools, separate from how each program handles its other saves. It should go through the program's own save route: ask for a file to replace, write the .eps, and make the chosen folder current, as the EPS export does in every program.

Today the figure-tool table lists CopyImageEPS among the shared tools. figure_tool_entry binds it with a lambda that captures the FigureToolPolicy and calls CopyImageEPS(p), the same way it binds CopyBigImage. That puts a file-saving export inside the display layer, beside tools that only change how a figure looks. The save behaviour belongs in the program kit, which owns the save dialog, the replace prompt and the folder handling. So I am dropping CopyImageEPS from figure_tool_names() and from figure_tool_entry. A table that asks for it there will now hit the logic_error. Display keeps only the layout side, lay_out_for_export, and the kit binds the export with its save route.

The header comment needs to say this. The display test should list the remaining names and check that the catalogue has no CopyImageEPS entry. A kit-side test should call CopyImageEPS through Quorvid and check three things: the replace-kind uiputfile, a shot.eps in the chosen folder, and that the chosen folder is now current. The ordinary saves should leave pwd unchanged.